The four plot keys ("ParallelCoordinates", "PermutationMatrix", "ScatterplotMatrix", "AndrewsCurves") are spelled out again and again across the main-window tests and the random-use support. When a plot is added or renamed, each copy must be found and edited by hand. The test suites should draw the keys from one shared list.

Today the list of plot keys exists in several forms. The random-use support has its own kPlotKeys array in an anonymous namespace. The file test fixture declares a protected static constexpr kPlotKeys. Some tests, such as PlotSettingsReachTheOpenPlot and ClosingWithEveryPlotOpenFreesAllAndEndsTheRun, iterate over a brace-init list literal. These copies can drift apart without anyone noticing. The fixture's member also can't serve tests built on a different fixture, which is probably why the literals crept in.

I'll put a single inline constexpr array in the shared main-window start header, ordered as in the window's menu, and have each site include it. The random-use code keeps kToggles, which pairs index-by-index with the keys, so that ordering has to stay aligned. The range-for loops work unchanged on an array. Both the removed fixture member and the anonymous-namespace copy must go, or the names collide or shadow. The existing tests still open all four plots and should behave the same.